Type registration through anonymous-namespace static constants is fragile. It depends on when static initializers run, and the result is a variable that nothing uses. Each class, the debug Pointer tool included, should register its runtime type name in a uniform, explicit way, so that lookups by name work reliably.

Right now Pointer registers itself by assigning the result of runtime::Type::define<Pointer>("orb.system.debug.interaction.tools.Pointer") to an unused const in an anonymous namespace. It runs as a dynamic initializer whose timing relative to the type registry's own statics is unspecified. Since nothing references the variable, the whole object file could probably be dropped when linked from a static library, and the type would silently never register. The same pattern appears in many classes (OrbButton, VarTween, the enemies, Preloader), so I want one registration macro from runtime/Registration.h used everywhere instead of fixing each file ad hoc.

Each use takes a unique identifier built from the file's location, here orb_system_debug_interaction_tools_Pointer. I need these names to stay unique across the program, which is why they follow the path rather than the dotted type name (Cloud becomes game_play_Cloud while still being defined as "game.Cloud"). The body only calls define; the string is unchanged. A test should check that looking up "orb.system.debug.interaction.tools.Pointer" resolves to Pointer after startup, and that the registration runs exactly once.